The shared fake output pass used by the writer tests reaches into the IPF family to place its held-back index tags, so generic code depends on one target's internals. Held tags should stay entirely the IPF writer's business. The index-tag behaviour must still be tested.

Today FakeOutputPass ends by calling PlaceHeldIndexTags(run, true). Only for that call it includes ipf_target.h, and that header exports the function. The function moves a waiting ":i1" or ":i2" tag string to just behind the first '\n' found from HeldIndexFrom on. At the end of the text, if no line end came, it adds a CRLF of its own and puts the tags behind it. The fake pass is target-neutral, so the call is a leak. I want to drop the call and the include, and make PlaceHeldIndexTags a local function in the IPF writer, defined above WriteIpfIndexMarker. The header's state comment then just says that the family's events place the tags. I still need to check that the IPF family's own end-of-text event calls it with atEnd true. Otherwise tags from a last line with no line end after it would be lost.

Without the fake pass placing them, the LinkWriter case IndexExpressionsInRunningText can no longer see the tags. I'll move it into the IPF index-tag tests and run it through a whole compile to DOC.IPF, with no contents. The test should pin three things: the text line comes unchanged and each tag follows on a line of its own, the ";" form is written inverted, and the ":i1 id=i1.gray" entry from the earlier heading stands before the lines that refer to it.